Today every account announces all of its new mail the same way. There is no way to say per account that only some senders, or none, should be announced, or that its announcements should come without sound. Users want that control, but still want every message counted.

Each account's settings come from the Keys table, with one entry per AccountSettings::Key. Each entry gives the stored name and a default, and the static_assert ties the table's size to KeyCount. The last key is MailClient, so nothing per-account says what gets announced or whether a sound plays. I am adding four keys to the enum after MailClient: Notify, NotifyOnlyFrom, NeverNotifyFrom and Sound. KeyCount moves to Sound + 1, and I add matching table rows in the same order. The defaults keep today's behaviour for existing accounts: "all" for Notify, blank for both sender lists, and "1" for Sound.

The notifier still has to read these, and the count must stay total. A test should set NeverNotifyFrom to "x.net" and have Bob's and the spam mail left out of the announcement while TotalMails stays 3. It should also check that Sound "0" gives a silent notification and that Notify "none" announces nothing.